The syntax tree currently carries bookkeeping that has nothing to do with syntax: the written sections and executable lines of procedure bodies that are compiled body by body and freed once checked. That state belongs to the checked program. It should move there, so the tree only describes the parsed source. Image saving, the checker and line marking should keep behaving exactly as they do today.

Today Ast holds writtenLines, the string written_ and the offset table writtenAt_, plus WrittenSection and AddWrittenSection. The image writer, the checker and the compile test reach these through p_.ast, ast_ or program->ast. Those bytes are written image sections and the lines of freed bodies. They are outputs of compilation, not parts of the parse tree, and they are what lets the tree be freed while the results survive. I am moving them into a small class, WrittenBodies, held by value as Program::written. It gets Section, Add and a public lines vector. Section keeps its rule: a procedure index past the table, or one never added, gives an empty view. I keep the back-to-back string with (offset, length) pairs rather than a vector of strings, so the layout and cost stay the same.

The header now needs string_view and utility, and the AST header drops string_view. The readers switch to p_.written.Section and program->written.Section. The NoteExecutableLines comment should now point at WrittenBodies::lines. Callers of AddWrittenSection and writers of writtenLines still need a look and have to move as well. A test should pin down that written bodies still count as written and that images still contain their sections.